The database file centre page draws the catalogue of countries and regions as a tree, and each node's database files as a three-column list. That drawing logic is private to the page. The download manager window also needs to show the same catalogue, in the same format. Today it would have to copy the code, and the two copies would drift apart. The page and the download manager should use one shared version of the tree, the list, and the name and title helpers. The page must look and behave exactly as it does now.

Right now the page owns everything in an anonymous namespace and a few private members. `fromName` and `toName` convert between UTF-8 strings and QString. `titleOf` reads a database title through `TQOV_Lotto_Files::ReadTitle`, and `nodeIcon` builds the closed/open folder icon. The constructor sets up both QTreeWidgets inline: the hidden header and single selection for Tree, and for List the three captions, fixed widths of 60, 180 and 120, non-clickable left-aligned headers, row selection and the pointing cursor. `positionOf`, `filesOf`, `addNode`, `FillTree` and `FillList` hold the logic that maps tree items onto `catalogue_` and fills the rows. None of this depends on the page except through `Tree`, `List` and `catalogue_`, so it can move into a free-function module that takes the widgets and catalogue as parameters. Both the page and the download manager window can then call it.

I don't want to turn the page into a base class or a reusable widget. The other window has its own layout, menus and behaviour, and it only needs the drawing and the index mapping. Free functions taking `QTreeWidget&` and the catalogue are the smallest thing that both callers can share. The page keeps its private wrappers (`positionOf`, `filesOf`, `addNode`) as one-line forwards, so the rest of its code does not change. In the header, `Picture`, the `Picture_*` constants, `Picture_Role` and `Node_Position` become aliases of the shared definitions. Anything that already says `TQOV_DBase_FileCentre_Page::Picture_File` or `Picture_Role` still compiles and still gets the same values.

Page-specific settings stay in the page. Tree keeps its edit triggers and custom context menu, and List keeps extended selection and its context menu. The shared setup must not override those, so the page applies them after the shared call. Node editability is a real difference between callers: the page renames countries and regions in place, and a read-only view must not. So adding a node takes an editable flag. When it is false the flag is actively cleared, not just left unset. The page passes true to both node creation and tree filling. `filling_` is still toggled by the page around the fill, because `nodeRenamed` relies on it.

`titleOf` took the location string by reference, but every caller passed a throwaway local: `FillList` shared one across all rows, and `addFileItem` made a fresh one. The shared title helper can own that local. This keeps the reader's location code out of the host's `Location()`, which matches how it already behaved.

Some edge cases carry over. A null node still yields a position of -1/-1, and `filesOf` returns nullptr for out-of-range countries or regions. The shared list fill must still clear the list before it returns on a nullptr. It must also keep the existing row format: numbers start at 1, a missing file gets an empty description, the warning icon and `Picture_File_Missing`, and the third column shows only the file name. The page's `lotto.h`, `QHeaderView` and `QStyle` includes become unused and can go, while `QFileInfo` stays for other uses. The build files need the new source added, and the download manager target needs to link it.

Tests should pin the list's headers, column widths and non-editability. They should check row numbers, the icon and `Picture_Role` data for present and missing files, and that region nodes map to the region's files. They should also check that the page's nodes can be renamed while a non-editable fill produces nodes without `ItemIsEditable`. The download manager window test can then assert on the same rows it shows.